The tray tooltip shows only the program's title, so a user has to open the window to see what came in last. It should show the latest quake instead: a "Latest:"-style prefix in the user's language (PL, EN, DE), then magnitude, time and region. The region goes last so that a short tray limit cuts it and not the numbers.

TrayTipText today fits a title and any problems into maxBytes, cutting and adding an ellipsis. The problems come first, so when there are none the tip is only the title. I want a small function that builds the last-quake line from a translated pattern "Ostatnie: M %1 %2 %3", then hands it to TrayTipText in place of the title. Putting the region at %3 means a long region is what gets cut, while the magnitude and time stay.

The trap is substitution. A region such as "%1 %2" must come through as-is. So I replace each mark once, going from %3 down to %1. Once the region is in, later passes look for %2 and %1 with find, which returns the first match, and that match lies in the pattern's prefix, before the region. The tests should pin the PL, EN and DE prefixes and a value holding "%1 %2" that stays literal. A very long region passed through TrayTipText with kTrayBytes must stay within the limit and still begin "Latest: M 4.9 03:10 SOUTH". The translation catalogues probably need the new string added.